Function keywords typed into an expression, such as SIN, LOG or HEX, are recognised through a hand-kept, hand-sorted list in the text converter. The same functions are also described separately for display text, keypad faces and evaluation. Adding or renaming a function means editing several places, and the typed-keyword list can quietly drift from the others. I want typed keywords to follow the same single description of each function that the rest of the engine uses. Every existing keyword must keep its meaning, and after HEX the letters A–F must still be read as digits.

Today the converter holds KeywordTable, a 34-entry array of name/key pairs that I maintain by hand in sorted order. A static_assert checks the order. LongestKeyword is hard-coded to 8, and a second static_assert checks that no name is longer. KeywordStarts indexes the table by first letter. FindKeyword scans that letter's slice and returns an optional key. ReadWord calls FindKeyword and, when the key equals ekHex, goes on to ReadHexDigits so that A–F count as digits.

The functions are now moving into one shared table of function rows. Key texts, keypad faces and double evaluation are all being driven from it, and each row carries a Keyword, a Key and a Form. If the converter keeps its own list, a function added to the shared table would show and evaluate but could not be typed. The ekHex check would also stay a special case that ignores the row's form. So I want the keyword table built from the shared rows, plus the handful of keywords that belong to no function key: ANS, GT, GTCOUNT, M, MCOUNT, PI, PREANS and π. LOGE also goes in that extra list, because it maps to ekLn rather than to a key of its own.

I could keep a hand-written list and add a static_assert that compares it against the function rows. That would still make me edit two places. Instead I will build the array in a constexpr lambda. It copies the extra entries, appends each row whose Keyword is not empty, and sorts by name with constexpr std::sort. The count is computed with std::count_if, and LongestKeyword comes from max_element over the name lengths. The old ordering assert becomes unnecessary, and so does the length assert, since the length is now derived rather than guessed. What I do need is a guard against two entries sharing a name, for example a row keyword clashing with an extra one. An adjacent_find static_assert on the sorted table covers that. Each entry also records whether its row has the hex-digit form. ReadWord can then ask the entry directly, which is why I split out FindKeywordEntry returning a pointer and keep FindKeyword as a thin wrapper with the same optional-returning signature.

Edge cases need care. Rows with no keyword, probably keys like ekLogN, ekLog2, ekExp10 and ekLogE that were never typeable, must stay out; the empty-Keyword filter handles that. BIN was never followed by hex-digit reading and must not be now. Only HexDigits sets the flag, so a binary form stays false. π sorts after every letter, so the KeywordStarts search, which uses the name's first character, should still place it past Z. How KeywordsStartingWith treats non-letters still needs a look. The row keywords must be uppercase like the old names, and that also needs a look in the shared table.

Nothing else in this file should change. CharacterKey, IsVariableName and the hex digit loop stay as they are, though I will reword the ReadHexDigits comment to describe the form rather than only HEX.

A test should check that every one of the 34 old names still maps to the same key, and that LOGE gives ekLn. It should check that empty names, unknown names and names longer than the longest keyword return nothing. Finally, it should check that HEX followed by digits and A–F becomes hex digit keys, while BIN followed by letters does not.